At startup the program walks the store for temporary files left by writes that were cut off, and removes them. On a large store that walk can take a long time, and a quit that comes during it has to wait for the whole walk to finish before the program can end. A quit should instead end the walk at its next step. Whatever is still left should stay on disk, and the next start should find it and remove it in full. This keeps quitting prompt on big stores.

Today `store::removeLeftovers(layout, sharedFolders, startedMs)` always walks every folder to the end and has no way to be interrupted. To let a quit cut it short, I'll give it a `std::function<bool()> stop` to poll and a `bool* stopped` to report the outcome. A thread interrupt or a deadline would also work, but polling a callback keeps the function plain, testable and free of threading. I'll ask `stop` before each folder and before each entry inside one, so a stop takes effect within one step whatever the size of the store. Once `stop` returns true, the function remembers it and won't call it again, so a caller's counter stays meaningful. Each leftover goes by a single unlink, so nothing is half removed and it doesn't matter where the walk halts. The startup caller will need to pass a predicate tied to the quit and to log when the walk was stopped. Those call sites still need a look.

The edge cases: an empty `stop` behaves as before and walks everything. `*stopped` must be written on every return, including false on a full walk, and not only when the walk is cut. The function still returns the paths it actually removed.

For the test, I'll write 200 `.part` files in separate object folders under the channel drop. I'll pass a `startedMs` an hour in the future so they all count as old. The `stop` callback returns true after 20 calls. Then I'll check that `stopped` is set, that `asked` stays at 22 or fewer, that fewer than 20 files were removed and that more than 180 remain. A second run with a `stop` that never fires, and `stopped` preset to true, must clear the flag. Together the two runs must account for all 200 files, with none left on disk.